The folder-check tests repeat themselves. Several assert facts that a neighbouring test already pins down: a partial set's summary, a full before-and-after listing of the folder around a rename, an early cancel, and a per-row callback. The same checks also appear at the screen level. The file is longer and slower to read than it needs to be, and one behaviour change breaks several tests at once. I want each behaviour checked once, in the test whose name claims it, with no coverage lost. Renaming must still put the damaged file under its new name with its content intact.

Today `JuegosDeParticiones` does two jobs. After checking its own folder of partitions, it builds an `Entrega`, checks it, and asserts the text of the incomplete set ("Incompleto; faltan: 002; dañadas: 003") and which rows belong to the set. That second half is about a delivery, not about sets in a plain folder. `Entrega` is the fixture the other tests in this file share, so its set summary is probably asserted again where cancels and reports are tested. I'll confirm that before dropping it, and drop it only if that holds.

`CorregirRenombraSoloLosIncorrectos` takes a sorted listing of the whole folder before correcting. It builds the expected listing by swapping in the new name and compares the two. That full comparison re-proves what `CorregirNuncaPisaNiRenombraOtroArchivo` exists for, which is that no other file is touched. What this test uniquely owns is narrower. Exactly one row needs fixing. `CorrijoNombres` reports no errors. The new name "malo_" + hash + ".2024.zip" holds the original bytes. The row reads `Corregido` with the new name. So I keep those assertions, replace the listing with a check that the old path no longer exists, and drop `antes`/`esperado`. I'll also move the comment about the damaged partition keeping its hash above the test, because it explains why only one row is to be corrected. Inside the body it looks as if it describes the first assertion only.

`CanceladaNoDejaFilasNiCambios` cancels before starting. It expects `cancelada`, nothing to correct, no row with a file hash, and an unchanged folder. `CanceladaDiceSinComprobar` stays and already drives a cancel mid-way, so the "it was cancelled" half is covered there. I need to look at whether any remaining test still shows that a cancelled check leaves no hashes and changes nothing on disk. If none does, one of those assertions belongs in `CanceladaDiceSinComprobar` rather than being lost.

`FilasAlComprobarse` passes a callback to `CompruebaEntrega` and checks that the rows seen through it match `c.filas`. The screen test `FilasYResumenDeUnaEntrega` already collects rows as they arrive while a delivery is checked. That probably exercises the same callback end to end, but I'll check that it really goes through this callback before relying on it. The screen file is being trimmed the same way. The double-click test folds into the rows-and-summary test, and the report test stops matching every row in the HTML and CSV because each row's place in the report is the core's concern. So the per-row report coverage has to stay here, in `InformeComprobacion`. I leave those tests alone.

There is also a stray `} // namespace` followed by a fresh `namespace {` before `VerificarJsonDiceLoMismo`. Merging them into one anonymous namespace changes nothing about linkage and removes noise.

The risk in all of this is deleting the only assertion of something. For each removal I want a surviving test that fails if the behaviour breaks. Other files are untouched by correcting: `CorregirNuncaPisaNiRenombraOtroArchivo`. Cancel reports unchecked members, never missing ones: `CanceladaDiceSinComprobar`. Rows reach the caller as they are checked: the screen test. The partial-set text: I still need to find where it survives. The rename test itself should pin down the new name, the preserved content, the old path's absence and the row's state and name. That is enough to catch a rename that copies instead of moves, or one that reads the wrong hash.